Two problems with how the settings window manages its own visibility. First, the check that keeps a hidden window out of sight runs ten times a second for the program's whole life, even when nothing can have changed, so an idle program keeps waking. Second, when started hidden at login, the window still pops up right away, because the mouse reports its request to show the window all the time, not only when it is fresh. A hidden start should stay hidden. Only a request the mouse makes afresh (cleared, then set again) or a click on the tray icon should bring the window up.

Today OnInitDialog arms kVisibilityTimer at 100 ms as a repeating timer, and onVisibilityTimer runs on every tick. It returns early when sync().windowShown is set or the window is not visible. Otherwise it hides the window when a tray icon is shown, and leaves it minimised on the taskbar when there is none. The decision depends only on the window-shown flag, whether a tray exists, and the window's own state. Polling all three forever is wasteful: it only needs to run when one of them changes.

So I want a single-shot check that is re-armed on demand. I'll add a requestVisibilityCheck that arms the timer only once startup has settled the initial flags, only while the window is not allowed, and only if the timer is not already pending. It gets called in OnInitDialog once the initial flags are set, from showEvent, from changeEvent on WindowStateChange (the user restoring the window from the taskbar), and from a listener for the tray icon being added late. onVisibilityTimer kills the timer first. I'm keeping the short delay instead of acting immediately, so that a window minimised at start is seen minimised before it disappears. An event filter or an immediate hide in showEvent would skip that step and change behaviour users already see.

The login case is a separate cause. With NeedPassword at 1 and --start-hidden, the first status answer carries the mouse's show indication, and the virtual mouse sets it from the start. Because that indication is simply the mouse's usual state, the window comes up. The sync controller needs to hold back a standing indication when the start is hidden on purpose: ignore an indication that is already set, and count one only after it has been seen cleared. When the user clicks the tray icon, onTrayShow should release that hold before querying status, because the request is then the user's and the indication counts as it is. An answer that is not from our mouse must not use up the hold. That belongs in the sync tests rather than here.

Edge cases I need to cover. A window shown at start should never arm the check, so the existing dialog test expecting an active timer at start now has to expect it inactive. A hidden start with a tray still minimises first and then goes out of sight once the timer fires. After that the timer stays idle until something shows the window by any route other than the rules, and then it re-arms and hides it again. Without a tray the window stays on the taskbar, minimised, and a restore there counts as allowed.

In this test file I'll add a LoginStart helper (not shown, hidden start, given tray availability) and an AnswerStatus helper that does what the poll does: query status, wait for the worker, settle. The restored-from-taskbar test should check that the timer is idle after the first fire and re-armed by showNormal. The late-tray test should check that the tray's arrival arms the timer.

A new test should show that the check stops once it has done its work and restarts on an outside show. The login test, run both with and without a tray, should check three things. The device show flag is 1 while the window-shown flag stays 0 across repeated answers. The window is visible only without a tray, and then minimised. Clearing and then setting the access flag on the mouse brings the window up, unminimised. Finally, a tray click on a login start should show the window after its status query is answered.